The warp kernels may use the widest vector instructions the processor offers, but there is no way to force the baseline path. On a machine that has wide vectors, the narrower code is never exercised or compared. I want a switch that limits kernels to baseline instructions, and tests that check both paths give identical bytes. The kernel return-value documentation should also become accurate.

Today the header says a kernel returns 0, and writes nothing, only when a width is below 1 or the source height is below 1. For a target height of 0 or below it says only that nothing is written, without saying what is returned. That is incomplete. The kernels probably build tables that can fail to allocate and then return 0. An empty target is a success and returns 1. I'll state both. The main need is to choose between the widest vector instructions and the ones every processor of the architecture has. Otherwise the portable path is untested wherever the tests run on capable hardware.

I'll model the switch on SetWarpThreadCount: a process-wide setting that defaults to allowed and returns the previous value, so a test can restore it. Threading a flag through every kernel signature and WarpImage would touch far more code for a testing concern. The dispatch code still needs a look to make sure it reads the setting on each call and does not cache its choice once. The test MatchesThePixelByPixelRules should compute the reference once. It should then warp with the setting at 0 and at 1, restore the previous value before asserting, and require both outputs to equal the reference. I'll add an 8x6 to 8x6 case, with sizes that are probably aligned to vector widths, next to the padded and one-pixel sources.